The editor still uses names like TForm1, TPageTabs, TComponent and TPasswordForm, and the project headers sit in one flat folder. We want plain descriptive names and project headers grouped by role (files versus model), so the codebase reads naturally and is easier to navigate.

PageManager holds a reference to the main window through a type named TForm1. It forward-declares that class in its header, takes it in the constructor, and keeps it as m_form. The same name appears across PageStore, ProjectFileCommands and the rest of the editor, alongside TPageTabs, TComponent and TPasswordForm. The main window class is being renamed to MainWindow. Because the header only forward-declares it, I need to change the forward declaration, the constructor parameter and the member type together. Otherwise the declaration and the definition will no longer match.

This is a mechanical rename with no change in behaviour. Each use keeps the same reference semantics, and QObject(&form) still parents to the window. In the source file I also update the PageTabs locals and the moved include paths under project/files and project/model, and I re-sort the includes. No new test is needed. What has to hold is that everything still builds and the page-moving and page-switching behaviour is unchanged.